The catalogue-line parser in sources reaches into the menu layer for its icon cache, so sources depends on menu, and the fuzzer, probe and unit tests all pull in menu headers. The icon cache should belong to sources, leaving sources free of menu.

Right now the header declaring ParseCatalogueLine includes "menu/icon_cache.h" and takes a menu::IconCache& for the entries' icons. The same cache is reached from the refresh path through menu::ProcessIconCache, and the menu sections call FileIcon and ExtensionIcon unqualified from within namespace menu. So the dependency runs backwards: a data source needs a UI header just to attach icons. I move the cache into sources and keep the interface unchanged. Renaming the type to sources::IconCache is enough for this header; inside namespace sources the sources:: qualifier is redundant but reads clearly.

Everything that named menu::IconCache, menu::FileIcon, menu::ExtensionIcon or menu::ProcessIconCache needs to change too: the fuzzer, the catalogue-line unit test fixture, the probe's ParseAll, PrintIcons and Bench, RunCatalogueRefresh, and the menu sections. The menu sections now have to call sources::FileIcon and sources::ExtensionIcon explicitly. The build file probably needs the source moved between targets, which I still need to check. The tests don't change behaviour, so they should just pass as before: the probe still checks that case-differing paths share a key, and the parser still assigns icons.